Reading a text field out of a JSON record is done with two separate helpers: the find screens use one, and the order and ticket screens use another. The lookup should behave the same everywhere. Cells across modules should share one common way of pulling a string from a record, so the two do not drift apart.

Today this text cell calls findText for its "content" field, both in calcHeight and in assignData. The helper probably comes from find/FindDetailText.h. The order and ticket cells do the same job through orderinfo::text. Two helpers doing one thing can drift, for example in how they treat a missing key, a null value or a non-string value. I'm moving every call site to a single recordText in common/ComValue.h rather than having the find code reuse orderinfo::text. A common header keeps find from depending on order.

Here that means including ComValue.h and swapping both calls. I keep FindDetailText.h because findTextHeight still comes from it. Whether findText itself can go still needs a check of the remaining callers. A test should pin down that recordText returns an empty string for a missing or non-string key, since eTicketCell checks count.empty() and img.empty(). It should also check that a string value comes back unchanged.